The render tests for the engine also test the pellumo-render command, and they find the binary by stepping up from the modules build folder. Those command checks cover only a small part of what the tool now does: several output containers, several modules in one call, and an argument parser that gives different messages. The engine's render tests should stay about the engine's output paths, meaning Decode mode and Device mode. The command should be tested on its own, as a user runs it, so that changes to the tool do not break the engine's test file.

The render test file currently ends with a section on pellumo-render. It has a renderTool() helper that takes modulesDir(), strips the last path component and appends "/pellumo-render". It has a run() helper that pipes the command through popen and merges stderr into stdout with "2>&1". A RenderTool fixture skips every test when the modules directory is empty or the binary is not executable there. The four tests cover the --info JSON for the demo module, the size and header of a mono 22050 Hz WAV, raw 8-bit output compared byte for byte against MusicDecode, and the exit codes and messages for a missing file, a junk file, a bad --flags value and a call with nothing to do.

That coupling no longer fits. The tool is becoming a CLI11-based program that writes WAV, FLAC and Ogg Vorbis through libsndfile, takes several modules at once and shares code in cli/common.h. The old errorWords table and its "pellumo-render: %s failed" message format are being rewritten. Some of these assertions will probably go stale. Examples are the substring "cannot be opened", the claim that a bare module path exits 1, and the merged stdout/stderr that the raw-output test relies on to hold only PCM. Patching them here would keep tool behaviour tests in a file that is about the engine.

I plan to delete the whole pellumo-render section from this file rather than change it. A dedicated suite under cli/tests/ already locates the binary through PELLUMO_RENDER and the sources through PELLUMO_SOURCE. It also keeps stdout and stderr apart and reads written files back with sox, so the check does not depend on the library that wrote them. That is stronger than parsing the RIFF header here by hand. Keeping a thin smoke test in both places would only duplicate the new suite and bring the path-guessing helper back.

With the section gone, I have to check what it leaves behind. renderTool, run and the RenderTool fixture are used only by these tests, so they go with them. The other helpers they called, namely modulesDir, demoPath and readFile, are still used by the Decode and Device tests in this file, so they stay. The includes for sys/wait.h style status macros, unistd access, mkstemp and popen may become unused. That only matters for tidiness, so I'll check whether anything else still needs them before pruning. The anonymous namespace now closes straight after PublicModulesRenderAsMusic, which ends with its rendered count and RecordProperty. The header comment should stop claiming the file covers the command and should point to cli/tests/ instead.

The build side needs a look too. The new test target has to be registered, and it needs the two environment variables set and sox available. The engine test target may have depended on the pellumo-render target only to have the binary present, and that dependency can probably go.

The new suite should keep the checks worth keeping. These are the --info fields and the length estimate for the demo module. They also include the exact sample count and format of a WAV read back by sox. Raw output should stay identical to what the engine's Decode mode produces for the same flags and rate. Failures should exit with status 1, with the message on stderr and nothing written to stdout. On top of that, the suite should cover the new containers, several modules in one invocation, and files that are not modules at all.